The command line can only change settings that apply to every display at once. Two per-display settings are stored in Save.ini: a brightness correction added to one display only, and a choice to leave a display unadjusted, with its original colour table put back first. Neither can be set from the command line. Scripts need to set both, naming the display by the number --status prints or by its Windows device name. Bad input has to be rejected with a one-line message, and the usage needs to explain how to name a display. The usage should also state that --restore sets the extra dimming to 0 in both of its cases.

Today every command row in the table takes an option name followed by a fixed count of values. readValue reads each value and checks it against the row's range or its word list, and fitsRow confirms that a decoded Command matches its row. A Command holds a kind, up to three values and a flag, so nothing in it can say which display a command is meant for. For that reason the two per-display settings cannot be expressed as commands at all.

I want a display argument that is separate from the values instead of squeezing it into a value slot. A device name such as \\.\DISPLAY2 is text, and a value slot holds only an integer. Each row therefore gets a namesDisplay marker, and Command gets a displayNumber and a displayName. The usage prints the display as "D", so the help for correction reads "D N" and for leave-alone "D on|off". When parseCommandLine handles a row that names a display, it reads the display first and then the usual values. The value-reading loop stays the same, and so do the range check, which for correction uses ±strongestCorrection, and the on/off word list.

readDisplay takes either a device name or an integer from 1 to highestDisplayNumber. isDeviceName requires the \\.\ prefix followed by at least one character, made up only of ASCII letters and digits, with the whole text no longer than longestDeviceName. That rejects a bare "DISPLAY2", a prefix with nothing after it, and a name containing "#". Case is kept as typed, because the running program matches names without regard to case. Any other text gets the message "的显示器 D 应是 --status 显示的编号或设备名" with the offending text. There is one edge case to handle: if the display position holds another command's option or a trailing flag, such as "--correction --night 5", the user has most likely left the arguments out, so I report "缺少数值" rather than a bad display. If nothing follows the option at all, that is also "缺少数值".

fitsRow must enforce the rule in both directions, because a command that arrives over the record is checked there as well. A row that names a display needs exactly one form: either a number in range with an empty name, or number 0 with a valid device name. A row that names no display must have number 0 and an empty name. Without this check, a stray display on an ordinary command could slip through decoding.

In the usage, I add the line explaining D only when some row in the table names a display, so tables used in tests without such rows produce the same output as before. I also fix the --restore note so it says that both of its cases set the extra dimming to 0. Elsewhere, the header needs the new fields and kinds, the request record needs to carry the display, probably as a second record version, and carrying out the command needs to resolve the number or name against the displays that --status numbers.

The tests should cover each accepted form: a number, the upper bound of 64, a device name in lower or upper case, an explicit "+50", and mixed-case option spellings. They should also cover each rejection: 0, 65, a negative number standing where the display goes, a name without the prefix, a name with only the prefix, a disallowed character, an out-of-range value, a missing value, an option sitting where the display goes, an extra argument, a bad on/off word, and the display and value given in the wrong order. Finally, the usage should contain "--correction D N", "--leave-alone D on|off" and "D：显示器".